When the app launches, starting the loopback server is supposed to clear the web view's caches. If the remembered port is taken and a new one is chosen, it should also remove all website data left under the old origin. Today neither happens. The server is already running before anything that can reach the web view's data is in place, so stale caches and data from the previous origin survive a restart. Starting the server should reliably do this cleanup on every launch, including the case where the port changes, and the behaviour should be testable from the app shell.

Right now the WebviewManager constructor starts the loopback server indirectly. Its first touch of RequestProxy::shared(), when it builds the AjaxProxy and the LocalStorageController, brings the server up, and those calls also use HttpClient::shared() and a freshly made MultiLevelFileStorage. The WebCommPlatformHandler is only created later, in webview(), from the cookie store's web context, and only then is it passed to RequestProxy::setWebsiteDataCleaner. The server has started before any cleaner exists, so the cache clearing at start and the full removal on a port change have nothing to call. That ordering is the bug, and the global setter and the singletons are what hide it.

Reordering calls inside WebviewManager would stay fragile, because any earlier use of RequestProxy::shared() would start the server too soon again. I'd rather make the dependency explicit. The application delegate already owns the web context and the settings storage. It can create the cleaner first, construct the RequestProxy with the storage and that cleaner, create the HttpClient with the cookie jar under the data directory, and create the file storage. It then passes the three to WebviewManager in a small struct. WebviewManager keeps the struct, registers its routes on the proxy it is given, and no longer creates or holds the platform handler.

Several other things have to change with this. HttpClient::shared() goes away, and with it the app-paths include in the client. The default web-object factory now has to capture the injected client, because makeWebObjects takes it. The delegate's destructor should stop resetting the global cleaner. The proxy tests should pass the cleaner to start() rather than setting it globally. The delegate also cleans up the temporary directory before anything works there. The RequestProxy constructor signature still needs a look to confirm it accepts the storage pointer and the cleaner.

The new test drives this through the app shell. After one launch the fake context should show one cache removal and no full removal. Then I block the remembered port and relaunch with a fresh context. The port should differ, caches should be cleared twice (once for the refused port, once for the new one), and website data should be removed once.